The data-capture window treats the project's file store and the shell's language side as optional. Without them it quietly skips the work: a new run does not check the 545-run limit, saving a run or the header does nothing, and a language change re-captions only the window. A window that cannot store its project is never a useful state. It only hides wiring mistakes in the program and in tests. The window should always be given its file store and language environment when it is built, and it should stop checking whether they are there.

Today the window's services hold the project store as `AlmacenObra *almacen = nullptr`. The `almacen()` accessor returns that pointer, and every handler that touches files guards it. `NuevoTramo` only enforces `MaximoTramos` and only calls `OlvidaCambios` when the store exists. `ConfirmaGrabaTramo` returns early on a null store, just as it does when the capture mode is neither Altas nor Modificaciones. `CancelaCapturaTramo` reloads the run only when `posicion >= 0` and the store exists. `btGrabaObra_Click` silently skips `GrabaObra`. The language environment is worse still: it is set after construction through `PonEntornoIdioma` and stored in `m_entornoIdioma`, and `edIdioma_Validate` skips the menu, help and saved-language steps when it is null.

The cause is a comment in the services struct. It says tests of the window's own handlers may leave the files out. That convenience costs the real program a silent no-op path. If the wiring ever forgets the store, a run simply isn't saved and the limit isn't checked, and no one is told. The test fixture builds a real `AlmacenObra` anyway, and `main` passes the same store twice, once as `ajustes` and once as `&almacen`, so the optional pointer buys nothing.

I'll turn both into references in `ServiciosCaptura`: `EntornoIdioma &entornoIdioma` and `AlmacenObra &almacen`. I'll drop `PonEntornoIdioma` and `m_entornoIdioma`, and `almacen()` will return a reference. I considered keeping the pointer with an assert, the loud stop the comment promises for `comandos` and `cierre`. But the store and the language side are needed by ordinary handlers on every path, so a reference makes their presence a construction-time fact, not a runtime check. `comandos` and `cierre` stay optional pointers, because tests that exercise a single handler genuinely omit them.

The edge cases follow from the guards going away. `ConfirmaGrabaTramo` keeps only the mode check. `NuevoTramo` now always refuses a new run once `NumeroBloques()` reaches `MaximoTramos`. `CancelaCapturaTramo` in Modificaciones reloads whenever `posicion >= 0`, and when `CargaTramo` fails it falls through as before. `CargaObraExistente` loses its "no store, return false" exit. `ConfirmaCierre` no longer refuses to close on a Si answer for lack of a store. `CargaTramoElegido` treats only a failed load as failure. Every construction site must change. In `main` the services become {mensajes, menu, almacen, principal, almacen}. In the test fixture `ObraPrueba` I need a test language environment, `EntornoIdiomaPrueba`, ahead of the store in member order, because references bind at construction. The store's constructor also now takes a settings store, so the fixture and `main` pass a configuration. The fixture can take other settings as an optional argument.

Tests should pin down three things. First, starting a run when the project already holds the maximum number of blocks shows the limit message and leaves the mode unchanged. Second, saving through the window always reaches the store. Third, a language change always drives the environment's `PonTextosMenu`, `PonAyuda` and `GrabaIdioma`, which the test environment can record. Existing fixture tests should keep passing once the fixture's member order is right.